The public annotations header is supposed to be the only thing a C caller needs. Today it exposes the link structures and the page machinery that adds links to pages, and compiling it takes every internal writer folder on the include path. Users should be able to include it with only the public include folder, and see and call only the link-making API.

Right now the C-compilation test for the annotations header builds a snippet that zero-initialises a pdfw_annotation and calls pdfw_write_annot_border. It also passes -I for include, core, document, content, fonts, images, security and update. That shows the problem: the public header carries pdfw_border_style, pdfw_annotation, forward-declares struct pdfw_text and declares page-machinery functions such as pdfw_write_page_annots and pdfw_append_annotation. The structs and the machinery declarations now go to the internal side: pdfw_border_style to a shared internal state header, and the machinery probably to a new pdfw_annots_internal.h. The public header keeps the link kinds, border-style constants and the calls a user makes. The internal source and test files that used the structs include the internal headers directly. Several of them also need pdfw_scanner.h, pdfw_content.h and pdfw_image_table.h spelled out, because they can no longer rely on what the public headers happened to pull in.

The test should then pin down exactly that boundary. It compiles with -std=c99 -Wall -Werror and only the public include folder on the path. It calls six public entry points that remain: pdfw_set_border_style, the weblink, locallink, pdflink and launchlink adders, and pdfw_write_annotations. If the annotations header still drags in a writer-internal header, the syntax check fails. This test file itself uses internal pieces, so it adds pdfw_annots_internal.h and pdfw_scanner.h. Other callers of the moved declarations still need checking.